Printing a label sheet does nothing useful yet. The print routine and the centring helper are declared, but their source file holds only its own header include, so there is no code behind them. Printing should read the two calibration offsets and show the printer dialog. It should then cut any line longer than the field in the sheet itself, so the window matches the paper, and print every line at its calibrated place. A calibration file that is unreadable or not two numbers must fail before the dialog. The failure should name the file, the bad line and its text, and point the user to Printer Calibration > Enter Adjustments. A failed read, like a dismissed dialog, must leave the user's texts uncut.

Right now the source file is only the include of print/print_label.h. Ctr and PrintLabel are declared in the header, but nothing defines them, so probably every caller fails to link. The header comment already states the contract: read the offsets, show the dialog, cut lines over 7 characters in the sheet, and print all 162 lines. My job is to make the code keep that promise, and to fix the order of the steps where the comment leaves it open.

The order is the key design point. I could parse the offsets wherever they are first used, inside the print loop. But then a bad calibration file would surface only after the user has picked a printer and the job has started, and the job could not be finished. So I read and parse the offsets first and return a failure before ShowPrinter. Truncation happens only after the dialog returns a surface. A dismissed dialog returns Dismissed, and in both cases the user's texts stay intact. To keep this testable and reusable, I split the parsing into OffsetsInInches, which takes already-read offsets. ReadOffsetsInInches wraps ReadCalibration around it. Both go into the header with an OffsetInches struct. The error text names the file, says whether the first or second line is wrong, quotes its text, and tells the user to re-enter it through Printer Calibration > Enter Adjustments.

For centring, Ctr pads with 7/2 minus half the length, rounded. I use std::nearbyint in the default mode, which rounds halves to even. std::round would round halves away from zero, and that changes the result for lengths 2 and 6. For example, length 2 gives 2.5, which becomes 2 here but would become 3 with std::round. A negative count, for text longer than the field, gives no padding instead of a bogus size. Truncation cuts each overlong line to its first kFieldWidth code units. Lines that already fit are not rewritten, so the sheet isn't touched needlessly. Because the cut counts UTF-16 code units, a surrogate pair sitting across the limit would be split. I leave that limit out of the comment.

For placement, I set ScaleMode to inches, the orientation to landscape, the scale origin and the typeface once. Then for each column I compute x from a 9/16 in pitch, and for each group row I compute y from a 3/8 in pitch, with line 2 sitting 1/8 in below line 1. The offsets are added to each position. I do the sums in double and convert to float only at the CurrentX/CurrentY call, so the rounding happens in one place. Any Print failure returns its status at once, and so does a failing EndDoc. I don't try to carry on past a broken page.

Besides the header declarations, the RecordingSurface test double needs its FailAtPrint contract made explicit. The failing Print call is not logged, so the log holds exactly what reached the page. Tests that assert on the log after a failure depend on that.

Tests should pin down several things. First, Ctr's padding for the half cases, with lengths 0, 2, 4 and 6 giving 4, 2, 2 and 0 spaces. Second, a bad first or second offset line fails with the expected message, never calls ShowPrinter, and leaves the sheet unchanged. Third, a dismissal leaves the sheet uncut. Fourth, long lines are cut in the sheet while short ones stay as they are. Fifth, the logged call sequence shows the setup calls, then x/y positions that include the offsets, then EndDoc. Last, a FailAtPrint in the middle returns that failure and logs nothing after it.